The extension batch dialog checks its port range in its own code. That code handles a blank start or end, an end before the start, clamping the end to the ports in use, and a start outside that range. It also keeps its own copies of the messages. Other batch dialogs need the same checks, and their wording and order should match the extension dialog, with users seeing identical prompts everywhere. The shared checks should keep today's extension behaviour exactly, including the range message text.

buildExtBatchRequest currently checks the range in a fixed order. First it rejects a blank start, then a blank end, using ExtText::NoStartPort and NoEndPort. It parses both with LeadingNumber and rejects an end below the start with ExtText::EndBeforeStart. It clamps nEnd to extPortCount - 1. Last, it asks RangeProblem whether the start lies within 0 to extPortCount - 1, because a start outside that range would put a negative or missing port on the wire. Each failure shows an information message and returns nullopt. None of this is specific to extensions. So I am moving it into a shared batchRange(start, end, portCount, minimum) in params/common, which returns a range with nStart and nEnd. The messages move to a shared BatchText namespace. I am not copying the block into each dialog, because the copies would drift apart. The LeadingNumber and RangeProblem calls move out too, so the link/Validation include here is no longer needed.

The edge cases have to keep today's results. An end beyond the ports is clamped rather than refused, so "0" to "600" gives 0–63 with 64 ports. The end-before-start check runs before clamping. A negative start or one past the last port is still refused with "参数只能在0到63之间". RangeProblem's formatting probably needs splitting out as RangeMessage, so the shared helper can build that same text. The existing ExtBatch test rows already cover every case. They only need to expect BatchText::NoStartPort, NoEndPort and EndBeforeStart instead of the ExtText ones. The range text and the clamped 0–63 result should stay the same.